The picture decoder's hot per-block routines (inverse transforms, residue add, block copies and puts) are fixed plain loops called directly, so faster processor-specific variants cannot be slotted in. Route them through one selectable table chosen once from the processor's features, keeping output byte-identical to today's, with a test comparing every variant against the plain one.

Right now AddResidue in the transform file does two jobs in one body. It reads the residue through ReadResidue, scatters it into raster order via coefficient_order, then adds it to the reference row by row. Each reference row is copied out before the destination row is written, so an overlapping reference is fine. The plane decoder has its own inline CopyBlock, PutBlock and PutBlockDoubled. For a kernel table I need the bitstream reading kept apart from the pixel arithmetic. A vector variant only needs to replace the add, not the reading.

So I split AddResidue. ReadResidueRaster fills a 64-byte raster, and the add becomes ResidueAddPlain in the kernel header, which takes over the same row-by-row, read-before-write contract. AddResidue stays as read plus plain add, so existing callers behave as before. ReadResidueRaster needs a declaration in the transform header. The tests should compare every table entry against the plain one, with guard bytes checked, and include overlapping source and destination and values that wrap modulo 256.